Over a dry result, a gas that holds only the rests the solve left behind should fix no pressure of the other gas in the solid's reaction. Today an acid gas whose hydrogen is just what the dropped rests' NH3 and OH- gave up still fixes NH3. In a problem with no acid, HCl(g) over NH4Cl yields an absurd NH3 pressure of about 1e10 atm. The report should instead print the product of the pressures, or a small NH3 pressure.

GAS_HELD_BY_RESTS walks the positive-coefficient primaries of the gas's reaction. It skips H+ (types 1 or 6 with species 1) and calls the gas held by rests only when its share of a primary is at most what MOLES_DROPPED holds of it. Skipping H+ misses the case where the dropped liquid is made of NH3(aq) and OH-. These lack hydrogen, so the dropped H+ sum is negative, and the acid gas holds exactly the hydrogen they gave up. The gas is just as unresolved, but no primary matches, so its amount is read as fixing NH3. I stop skipping H+ and compare against the absolute value of the dropped sum, whether held or lacking. The balance that ties the gas to the rests only holds to the solve's tolerance. I therefore add a slack of the gas's own lower bound, LOWBOUNDS_SPECIES(5, I), clamped at zero.

The exact-equality case already passes at the old "<= dropped" test for ordinary primaries. The slack only loosens that test by the bound, so "above the rest" should still come out derived. The report tests should cover three cases: H2SO4(g) whose two H+ per unit equal the dropped base, the same minus 1e-32 (within the 2e-32 bound), and a base of only half that, which must still be printed. I also add a Model IV NH4Cl run and update the header comment.